Today a ModbusLine opens a serial port even when another program already has it open, and both programs then talk on the same RS-485 line. The open should instead fail with a clear message before anything is sent or configured, so that two masters never collide on one bus.

At present ModbusLine::open stores the settings and goes straight to modbus_new_rtu and modbus_connect. Nothing checks whether another process holds the device, so a second program can open the same path, set RS-485 mode or RTS, and send frames into someone else's conversation. SerialPort::open_device gets the same guard, and both classes should share one helper rather than each growing its own copy. I add a posix_io::PortLock member, lock_, next to ctx_, which is why the header needs port_lock.h. The lock is taken first in open, so a busy port is refused before any libmodbus call. How PortLock decides the port is taken lives in that helper and still needs a look.

The lock has to be released on every way out. That means the failure after modbus_new_rtu, the failure after modbus_connect, and close(), which reopen probably goes through. The later RS-485 and RTS failure paths also need checking, to confirm they close or release. A test should pin down three things: a second open of a held path fails with the error filled in, the path can be opened again after close(), and a failed connect leaves no lock behind.